In the balance analysis, a crank block group box can hold a value no real unit could have. Examples are a single-block weight of 1e300 or 99999999, a negative block count, or a centre position typed as "l.5". Today such a value can flow into the group totals shown in the first two boxes, and into the crank and combined analyses. The totals should skip any group that is out of reason, so "inf" or nonsense never appears in a box. The crank analyses should refuse to run and name the offending box and its value, so the user knows what to fix. The beam analysis does not read the groups and should be unaffected.

The balance parameter boxes are plain strings. The crank block groups sit in boxes 12 through 17, as two groups of three: centre position, single-block weight and block count. `crank_group_totals` folds the groups into boxes 0 and 1. Probably it parses each group without asking whether the number is plausible. So 1e300 times a block count can overflow, and a negative or malformed value reaches the totals and, later, `Check_Input_Dat`. I want one rule used in both places: a group with any box that is not a number, or is beyond reason, does not count toward the totals. `Check_Input_Dat` reports that group in its message.

I am not rejecting silently in the totals alone. The user would see totals that ignore a group with no explanation, so the check has to name it. The check should complain only in Crank and Combined mode. The beam analysis never reads the groups, and failing it there would block a valid run. The message lines follow the wording the other tools use: “第一组单块重”为 1E+300 kN for an out-of-range value, and “第一组重心位置”中的“l.5”不是数字 for text that does not parse. Each sits on its own tab-indented line after a CRLF. The window test also expects the save button to stay disabled after a refused run.

The test should pin several things. With group two valid (1.2, 8, 2), the totals read "2" and "8" whatever is wrong in group one. The check fails exactly when the mode is not Beam, and its message contains the expected line. The cases cover a huge value, a large finite value, a negative count and a non-numeric centre.